When a page is saved, the previous version of it should be kept as history, so the page can be browsed and restored later. If that version cannot be kept, the save still succeeds, but today the user never learns why nothing was kept. The page editor's right-click menu also offers only the standard text-editing entries. Other parts of the program need to add their own commands, such as page history, to that menu.

Right now PageEditor::saveDocument calls pagefile::save with the path, the document, m_keepOriginal and m_form. It clears m_keepOriginal and the modified flag only when the status is ok. The save has no channel for a secondary message. Page history needs one: the write can succeed while keeping the old version fails, and a hard IoStatus failure would be wrong for that case. So I add an optional QString* note, defaulting to nullptr, and pass it straight through to pagefile::save. pagefile::save will need a matching parameter, and callers that want the warning can pass a string. Existing callers compile unchanged. The new string k19 probably carries that warning, and its wording fits this case.

For the menu, I override contextMenuEvent. It builds createStandardContextMenu at the event position and appends the widget's actions(). A separator goes in only when there are actions, so the plain menu has no trailing line. A unique_ptr owns the menu because exec blocks and nothing else owns it. Tests should check that the note stays empty on a clean save and that added actions appear after the standard entries.